On the demo server, a manager who signs in through the provider sees an empty dashboard. The profile endpoint gives no balance. The invoice list is always empty, and asking for any single invoice returns 404. Every hosting service reports the same fixed disk figures and an empty mailbox list, whatever service id is requested, even ids that do not exist. The dashboard needs to be demonstrable. Those provider endpoints should answer from the demo company's seeded data: a balance, real invoices that can be fetched by id, and per-service disk use and mailboxes. Unknown services should give "not found".

Today the provider routes for the manager are stubs. `/me` returns only the user object. `/invoices` returns an empty array. `/invoices/{id}` always refuses with 404 "Invoice not found.". `/services/{id}/emails` returns an empty array. `/services/{id}/usage` returns a hard-coded object with 812 of 51200 MB used and suspended set to false. Only `/me` takes `world`, and only for the user object, so nothing else about the seeded company reaches the client. That is why the dashboard has nothing to show.

The seed now gives the company a balance, an invoice array, a per-service usage hash and a per-service mailbox list. So the handlers just need to capture `world` by reference and read from `world.company()`. I prefer reading from the company over building richer literals inside the routes. The seed already holds the domains with their provider service ids, and keeping balance, invoices and usage next to them keeps the demo consistent in one place. Examples are the nearly full service and the service whose mailbox count equals its email limit.

For `/me` I add a `balance` key next to `user`. For the invoice list I return the stored array as is. For a single invoice I parse the id with `call.paramInt`. I walk the stored invoices and return the first one whose `id` matches, wrapped under `invoice`. If the id is missing, unparsable or unknown, the existing 404 refusal stays the fallthrough.

For the two service routes, the set of known services has to come from somewhere. I use the keys of `usage` for both routes. A missing or unknown id refuses with 404 "Service not found.". Otherwise usage returns the stored object. For emails, I build an array of `{"email": address}` objects from `providerMailboxes`. `value()` on a missing key yields an empty list, so a service with usage but no mailboxes still answers with an empty array rather than 404. The guard stays on every route.

A test should log in as the manager and check:
- the balance is positive;
- the invoice list is non-empty and its first entry is unpaid;
- fetching that invoice by its id returns the same id, while an id absent from the seed (for example 1) gives 404;
- service 7002's usage is close to its limit;
- service 7003 lists its three mailboxes;
- an unknown service such as 9999 gives 404;
- `/me` without a token still gives 401.